The service panels make the window wider than necessary. The clock-setting result box insists on being wide enough for the longest command's whole byte string, and the table-name box also demands a fixed width. On smaller screens the window cannot shrink. Let these boxes be narrower, while still making sure the first bytes of a sent frame, starting with the slave address, are always visible.

Right now the read-only result field "Text21" sets its minimum width to fifteen copies of " 255" plus 12 pixels, because the comment assumes all fifteen bytes of the longest setting must fit. The table-name field "Text11" also forces a minimum width measured from "SEG7SEG7SEG7". Together these fix a large floor on the bottom row of panels. Showing every byte is not essential, though. What the user reads first is the head of the frame: slave, function, register and count. So I'll cut the result's minimum to eight " 255" groups plus the same 12-pixel margin. The table name goes back to the QLineEdit's default size hint, since a short table name is readable either way.

Narrowing the field creates a catch. When QLineEdit::setText gets a string longer than the visible area, the view can stay scrolled toward the end, and then the slave address falls off the left edge. Connecting clockResultChanged straight to setText leaves that to chance. I'll swap in a small lambda that sets the text and then calls setCursorPosition(0), so the frame always opens at its first byte. The test should send a fifteen-byte result into a field at its minimum width and check that the cursor sits at 0 and the first byte is visible.